The command-line tool's translations cannot be tested right now. The test helpers that launch meridan-cli always pass the tester's own environment through, so a test has no way to run it under a French or German locale. I want tests to run the CLI under a chosen locale. They should confirm that its messages and the core's messages come out translated, and that a language with no translation falls back to English.

Right now startCli copies the system environment, points HOME and XDG_CONFIG_HOME at the test home, and starts the binary named by MERIDAN_CLI. runCli wraps it, closes stdin and waits for the process to finish. Nothing in either helper controls the locale, so whatever language the CLI speaks depends on the machine running the tests. I'll add an optional locale argument to both helpers, defaulting to an empty QString in the header, so existing callers don't change. When it is non-empty, startCli sets LC_ALL to it. Setting LC_ALL alone is not enough, because LANGUAGE takes precedence over LC_ALL in gettext-style lookup and would override it. So I remove LANGUAGE whenever a locale is given. An empty locale leaves the inherited environment untouched. runCli passes nullptr as the parent so it still owns the process through its unique_ptr.

The CLI tests should pin several cases down. They should check a French message from command parsing, the usage text, a core error under fr_CA, and a store-rule error. They should also check that de_DE falls back to English text. Output and error streams are combined before searching, since a message may land on either stream.